Joining many recordings means typing every file path on the command line, which is tedious and error-prone for long sessions. Users want `join` to accept a playlist file through a `--from-list` option and join the files it names, either alone or together with files given directly. A playlist that can't be read should give a clear usage error. Shell completion should offer the new option.

Right now `joinCommand` builds its option syntax inline: the command name, the flags `--dry-run` and `--verbose`, the valued options `--output` and `--tools-dir`, and the `-o` alias. `probeCommand` does the same with its own inline list. Completion also needs to know each command's options. Adding `--from-list` to one more hand-kept list invites drift, so I'm moving both commands onto shared specs, `joinSpec()` and `probeSpec()`, and calling `syntax()` on them. The completion test's expected output for `join -` then gains `--from-list`.

The awkward part is that the parser rejects `join` with no positional files, yet `join --from-list songs.txt` should work. I clear that one error, matching on its "needs at least one file" suffix, only when no files were given and `--from-list` has a value. Any other parse error still surfaces. Matching on message text is fragile, but the parser has no "files optional" mode and I'd rather not widen it now. After the common options are applied, `readPlaylist` adds its paths after any positional files. A read error becomes a usage error, and an empty result falls back to "join needs at least one file". Tests should cover a playlist alone, a playlist mixed with positional files (order kept), an empty playlist, and a missing playlist file.